The track table is still shaped around the cue sheet: every track carries cue-specific fields such as index positions, a file index and a file origin. So the C interface and the sector reader can only describe images that came from a cue sheet. Track data should instead be described in one form that does not depend on the image kind. Then other image kinds can share the same reading and extent queries.

Today `cdimage_handle_track_info` and the two audio queries reach a track's file through `track.file_index`. `cdimage_handle_audio_extent` computes the byte offset of a track's first sector as `track_byte_position(*chosen, chosen->index1) + file.data_offset`. That mixes cue-sheet placement (INDEX 01, the file origin) into code that only needs to know where the track's bytes are. The track struct is being split. Each `Track` now holds a `TrackSource` with the file, the byte `start` of its first sector counted from the file's first byte, the sector size and the header size. The cue-only fields move into a `CueTrack` that the sheet reader fills in for the layout step.

In this file, the file lookup becomes `source.file` everywhere. The audio offset becomes `source.start` directly, because `start` already includes the data offset and the index 1 position. That only holds if the layout fills `start` the same way the old sum did, including the file origin and `data_offset`. A test should check that the offset reported for an audio track is unchanged. It should cover a second track in a shared file, a file that has a WAVE header, and a track that follows tracks of another sector size in the same file. The reader and the layout change alongside this, and any remaining users of `file_index` or `index1` probably still need a look.